Writing a file atomically needs the whole content in memory as one string first. For a large record, such as a big build's pending change or manifest, that means holding the full serialized text at once. We want to stream the content in pieces and still keep the atomic guarantees: the old file stays intact on any failure, and no temporary file is left behind.

Today write_file_atomically takes a string_view. It opens the temporary file, calls write_all on the descriptor with the bytes, and on error closes the descriptor, unlinks the temporary and returns the error. The cleanup and rename logic is what I want to keep. Only the source of the bytes has to change. So I'll add write_file_atomically_in_pieces, which takes a producer callback and hands it a WritePiece that forwards each piece to write_all on the open fd. The existing function becomes a thin wrapper that calls the producer once with all the bytes. That keeps one copy of the temp-file handling, so there is no second path to drift from the first.

The producer can fail for its own reasons, not only because a write failed. Its error has to go through the same reset-and-unlink branch and come back to the caller unchanged. The header needs <functional> for the new types. The pending-change and manifest serializers probably gain sink-based variants to feed this. Tests should cover three cases. A producer that writes a few pieces and then returns its own error must keep the old content, return that same error and leave no .tmp file. A real write failure partway through also needs coverage, using an RLIMIT_FSIZE limit in a death-test child with SIGXFSZ ignored. A multi-piece success must join the pieces in order.